When an RTF group holds other content before a \pict or \object word, the reader currently keeps that whole group, braces included, as the picture's or object's raw bytes. That drags unrelated text and formatting along into what gets written back out. Only groups that a \pict or \object actually opens should be kept verbatim as the picture or object.

Today State records kept as Picture or Object whenever destinationWord keeps a wanted \pict or an \object met in text. groupBytes then slices from groupStart to the current offset. It returns nothing only when problems were met inside the group. So a group like "{\b some text \pict ...}" is treated as if it were entirely the picture, and the bold run and text get copied verbatim as picture bytes. The reader already knows, in handle, whether a control word came right after the opening brace, which is the opened flag passed to controlWordToken. I'll keep that in a member, wordOpensGroup_. destinationWord copies it into a new State field, keptWholeGroup, at the point where it sets kept. groupBytes then declines when keptWholeGroup is false.

I'd rather not re-scan the bytes afterwards, since the tokenizer already answers the question. Tests should check two cases: "{\pict ...}" still round-trips byte for byte, and a group with text before \pict yields no kept bytes. Nested groups need a check too, since the flag lives in each group's own State.